Opening a large spreadsheet or text table (xlsx, ods, csv/tsv) gives no sense of how far the reading has come, and the user cannot stop it partway. Reading these files should report steady progress and respond to a cancel request while it runs.

Right now ProgressStage, the adapter that maps a fraction onto a stretch [from, to] of another Progress, sits in this statistics header next to the bootstrap helpers. The sheet readers need it too: readXlsx and readOds should advance through fixed milestones (parts read, sheet parsed) and then hand a stage covering the rest of the range to the row walk. The text separator detection should split its range across the candidate separators it tries. The sheet code should not have to include a statistics header to get a generic progress adapter, so I am moving the class, unchanged, into the progress header beside Progress itself, along with a cheap per-item helper that checks for cancellation and advances only every 4096th item.

Anything here that still uses ProgressStage, such as the templates below, probably gets it through the progress header already, but I need to check that this header includes it. The readers' new Progress parameters mean every caller needs a look. A test should pin down three things. A cancel request makes a large CSV, xlsx and ods read throw Cancelled. The progress values a read reports never decrease. They stay within [0, 1].